Importing many files into a pack is slow and churns memory. Each added file rewrites the whole pack, and every base64 encode allocates a fresh string. Adding files one after another should write only the new records to disk. It should also be possible to encode into a caller-supplied buffer that gets reused across calls, so a long import stays fast and its memory stays flat.

Today EncodeBase64 builds a new std::string sized by EncodedLength for every call, then fills it through EncodeGroups and EncodeTail. For a pack writer that encodes record after record, that means a fresh allocation each time. I want an EncodeBase64To(bytes, out) that resizes the caller's string and encodes into it. Resizing a string that already has enough capacity allocates nothing, so encoding repeatedly into the same buffer reuses its memory. EncodeBase64 then becomes a thin wrapper that calls it with a local string, so existing callers see the same output. The declaration goes in the header next to EncodeBase64, with a comment saying the content is replaced. The store side, which appends only new records when files are added in a row, probably relies on this buffer reuse and needs its own review.

While I'm in EncodeGroups, the fast path turns 6 input bytes into 8 characters with four PutPair calls. I'd rather look up the four kPairs entries, pack them into one 64-bit value and do a single 8-byte memcpy. This assumes a little-endian host, since the first pair has to land in the low bytes. That ordering probably matches the surrounding __builtin_bswap64 path, but I need to check it. Tests should pin the encoder output for lengths whose remainder mod 3 is 0, 1 and 2, and across the group fast-path boundary. They should also show that encoding into a non-empty buffer, longer or shorter than the result, leaves exactly the encoding and nothing stale.